When the program runs as a Windows service and ends with an error, the service manager only ever sees a generic failure with a service-specific code of 1. The program's own exit code is lost. Errors raised early in a service start are a second problem. Until the service has connected to the manager, those errors can come up as a message box, and a message box can hang the start indefinitely. The service should report its real exit code to the manager, so that tools querying the service can show it. Errors should go to the event log from the very first one whenever the process runs as a service.

Today `ReportLocked` takes an `exit_code` and puts it straight into `dwWin32ExitCode`. It sets `dwServiceSpecificExitCode` to 1 whenever that code is non-zero. The control keeps its own `exit_code_` member. That member is only ever set to `ERROR_SERVICE_SPECIFIC_ERROR`, when the start fails, and the destructor reports it with `SERVICE_STOPPED`. So a failed or erroring service always shows up as "service-specific error 1". The exit code the program actually ends with never reaches the manager, whatever caused the stop.

I want the service-specific code to be the program's exit code. `ReportLocked` will take an `error`. A non-zero `error` sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR`, and `dwServiceSpecificExitCode` carries `error` itself. Zero reports `NO_ERROR` for both. The destructor then reports `ExitCode`, the program's exit code as the rest of the runtime probably sets it, so the separate `exit_code_` member goes away. A failed start must still read as a failure. If `ExitCode` is still 0 at that point, I set it to 1 before raising the stop.

The second issue is where errors go before the connection exists. The code already distinguishes a service run by `win32::ServiceRunName()`, which a debug run sets to its service name. Under the real service manager, nothing sets it until the dispatcher connects. Anything reported before then is treated as interactive and may open a message box, and an interactive service could show that box and stall its start.

There are a few ways to detect a service run. I could pass the name on the command line, but that depends on how the service was registered. I could guess from the session or the parent process, but that is fragile. The manager itself lists the process under its service from the moment it creates it. So I enumerate services with `EnumServicesStatusExA` and `SC_ENUM_PROCESS_INFO`, and look for one whose `dwProcessId` is ours. I do this in the `Win32ServiceControl` constructor, which sits on the form from process start, and only when no name is set yet, so a debug run keeps its own name.

The enumeration has some edge cases. `OpenSCManagerA` can fail, and any error other than `ERROR_MORE_DATA` can occur; both mean "no service", which is the right answer for a plain run. The call returns pages through the resume handle, so I loop until the final page. If a page returns nothing because the buffer is too small, I grow the buffer to at least `needed`, or to double its size, and retry. Names come back as ANSI, which should do for service names. In a shared process, the first match wins.

Alongside this, the control tool's `query` should print `ExitCode` and `ServiceExitCode`. A request that ends in `SERVICE_STOPPED` should fail and report those codes instead of waiting for a state that never comes. The usage text needs to say both. A test should pin down four things. A clean stop queries as zero for both codes. A service that ends with a chosen non-zero code shows `ERROR_SERVICE_SPECIFIC_ERROR` with that code. A start that fails with no code set shows 1. An error raised before the connection lands in the event log rather than blocking the start.